A JSON object's members are stored as `std::pair<std::string, JsonValue>` inside `JsonValue` itself. At that point `JsonValue` is still incomplete, and the standard does not promise that `std::pair` works with an incomplete type. Members should be held in a standard-conforming way that keeps file order. Callers should read them through clear name and value fields instead of first and second.

Today `JsonValue` keeps array items as `std::vector<JsonValue>`. Since C++17 a vector may be declared with an incomplete element type, so that is fine. Object members are different: they are a vector of `std::pair<std::string, JsonValue>`, and pair gives no such allowance. Instantiating it while `JsonValue` is still being defined is undefined behaviour, even if current compilers accept it. I plan to forward-declare a small aggregate, `JsonMember`, with `Name` and `Value`, and store a vector of it. I will define the aggregate right after `JsonValue` is complete. That keeps the vector on the one allowance the standard gives and makes call sites read better than first and second.

The parser's `emplace_back(name, value)` will not work with an aggregate without C++20 parenthesised initialisation, so it becomes `push_back` with a braced initialiser. `Member()` and any other code that reads `.first` or `.second` on members probably needs updating too, and I still need to check each of them. A test should confirm that an object keeps its members in file order, and that `Member()` finds a named member and returns nullptr for a missing name or a non-object.